The float-status window message is spelled out as the raw number 0x036D in several places: the hostile-message routing table, the simhost message sender and the dialog tests. The dialog procedure also keeps its own private copy of that value. The same goes for raw codes such as the check-state value of 1 and the wParam flags in tests. Each place should refer to one shared, named definition so they cannot drift apart.

In this hostile test file, the kRoutedMessages table routes a "FloatStatus" entry with the literal 0x036D. The dialog procedure's source defines its own kFloatStatusMessage in an anonymous namespace, with a comment explaining that class-library frames send it to floating pop-ups. The simhost sender and the creation tests also hardcode 0x036D, 0x08 and 0x04. If any copy changes, the tests would quietly be checking a different message. There is already a host_window_codes.h header, but it sits under simhost/services, which the host-side framework probably should not depend on.

So I move that header to host/services and put the float-status message, its enable and disable flags, and the item-value kinds (check state, number) in it. Then I switch the simhost includes to the new path and drop the dialog proc's local constant. Here I include the header and use kFloatStatusMessage in the table. The values do not change, so the existing assertions about message order and flags should keep passing unchanged.